Two problems in the event lists. First, their filter settings (categories, responsible persons, further mailboxes) live as loose strings on the shared session object, which every subsystem then reaches into. Second, saves, exports and stored attachments give the user no short feedback in the main window. Each list should own its own filter, and work just done should appear briefly in the status bar.

Today Session carries filtrKategorie, filtrSKategorie, filtrSoo and filtrSooDalsi. Their comment says they are read from the settings at start and written back at exit under "misc/filtr_*". EventThreads::filter() copies them straight into the store filter, and the tabs edit them in place. The enterprise list and the global list share one session. That makes the session the common dump for per-list state, and the unfinished flag even comes in through a callback to the tab's checkbox. I will move the criteria into EventThreads, load them in its constructor and save them in its destructor, and let setCriteria roll back when a reload is refused. Then the four fields come off Session. Every reader of them, such as the category and persons dialogs in the tabs and the settings load/save code, still needs a look and a move to the thread object's criteria.

For feedback, I don't want each tab to know the main window. So Session gets a small notify() that emits a notice signal, and the window shows that text in its status bar. The calendar export, for example, reports through it. A test should pin two things. First, criteria survive an object's lifetime through the settings. Second, a refused reload leaves the earlier criteria in place.